The fallback to the desktop's save dialog program works, but its code is roundabout. Opening a file dialog builds the dialog options once, and the fallback builds them again from the kind. The "is this a save dialog" test is made in two places, and polling the program spells out three answers when only one does anything. I want this tidied with no change in behaviour, so later edits touch one place.

Today openFileDialog builds the options for the kind and stops the running save dialog program. It returns if openFileBrowser succeeds or if options.saving is false, and otherwise calls openSaveDialogProgram(kind). That function calls dialogOptions(kind) again and repeats the saving check. The retry in uiFileBrowserSelected, taken when fileBrowserLastDialogFailed reports that the portal could not show its dialog, also passes pendingDialog as a kind. I will make openSaveDialogProgram take a const FileBrowserOptions reference and keep its own saving guard as the one test. openFileDialog then simply calls it when openFileBrowser fails and passes the options it already has. The failure path in uiFileBrowserSelected builds them with dialogOptions(pendingDialog). A load dialog still ends without a fallback, because the guard returns early. The header comment on the declaration changes to match and says that a load dialog gets none.

In pollSaveDialogProgram the switch over Running, Chosen and Cancelled becomes one comparison against Chosen. Only Chosen calls uiFileBrowserSelected, and Running and Cancelled already did nothing. The knob type in the header is renamed separately and does not bear on this. A test should pin down three things. A failed portal save dialog starts the program with the same options as before. A failed load dialog starts nothing. Only a chosen path reaches uiFileBrowserSelected.